The decoding process's confinement leans on Landlock to keep decoders from writing files, so on a kernel with an older Landlock, or none, a confined decoder may still open files for writing, creating or emptying them. The process also still makes its own canvases, although the program should now lend them. A filter rule the library fails to add is dropped without a word. The user's fontconfig cache is unreadable, so every process rescans every font. Opens should be read-only whatever Landlock offers, failures should be reported, and tests should be able to reproduce both cases.

Today `filterCalls` allows `open` and `openat` outright and leaves it to `restrictFiles` to decide which files may be touched. `restrictFiles` reads `landlockVersion()` itself and asks for every right that ABI knows except reading. Where the kernel has no Landlock, or an old ABI that probably does not cover every way of altering a file, nothing stops a decoder from opening a file for writing. The filter also allows `memfd_create`, `ftruncate` and the seal commands of `fcntl`, because the process used to make its own canvases. The other changes have the program making canvases with `Canvas::make` and lending them, so the process should no longer be able to make one.

I'll make the open flags part of the filter. `open` takes its flags as argument 1 and `openat` as argument 2. Allowing only the values where `flags & writingFlags == 0` keeps opens read-only no matter what Landlock does. The mask is `O_ACCMODE | O_CREAT | O_TRUNC` plus `O_TMPFILE` without its `O_DIRECTORY` bit. `O_TMPFILE` contains `O_DIRECTORY`, and masking the whole of it would refuse ordinary directory opens, which fontconfig and the plugin loader need. `openat2` carries its flags in memory, where no filter can read them, the same problem `clone3` already had. So both go into one list that fails with ENOSYS, and the C library should then fall back to the older call. That fallback is worth checking.

The existing rules were spread across several small arrays (`ownProcessCalls`, `callerOrOwnProcessCalls`, `allowedRequests`, `allowedCommands`, `allowedOptions`), each with its own loop. I'd rather have a single table where each row gives a call, an argument index, a mask and the allowed values, with the whole-argument mask meaning plain equality. A marker value stands for the process's own id, which is only known once `getpid()` runs. The clone rules and the sanitizer-only rows fit the same table. I'll drop `F_ADD_SEALS` and `F_GET_SEALS` from fcntl along with the memfd calls. Writes with `write()` stay allowed. The comment relies on DecodingProcess setting the size limit for what the process writes to 0, and I still need to confirm that in DecodingProcess.

When `seccomp_rule_add_array` fails, the call stays refused and the decoder that needs it breaks without explanation. A call the architecture lacks returns 0, so only real failures are negative. Those should go to stderr, which the program passes on, naming the call through `seccomp_syscall_resolve_num_arch` (freeing the name) and falling back to the number. The message is built with `fprintf` rather than Qt because this runs inside an already-confined decoder.

`confine` takes two testing knobs. One caps the Landlock version, passed to `restrictFiles` as the minimum of the kernel's version and the cap. The other adds a rule the library must reject: uname with a condition on a seventh argument, which no call has. The installed process passes `INT_MAX` and false, which come from the new `Probing` defaults. Separately, the readable folders gain `$XDG_CACHE_HOME/fontconfig` (defaulting to `~/.cache`) and `~/.fontconfig`, so fontconfig's cache is read instead of every font being rescanned. Relative paths are still dropped, as they are now.

Tests should pin down several things. With Landlock forced to 0, opening a file for writing, with O_CREAT, O_TRUNC or O_TMPFILE, fails, while reading a file and opening a directory still work. `openat2` and `clone3` give ENOSYS. `memfd_create` is refused and a picture still arrives on a lent canvas. The unaddable rule produces the stderr line naming uname. A font from the user's folder still renders.